The open dialog's stored state (the three check boxes, the last folder and the filter list) is read and written straight to the settings file, one key at a time. Each helper opens the file itself and reports its own write failure. I want these to work on the application's shared in-memory settings, so nothing touches the disk until one save at the end.

Today OpenChecks::read and write, LastPath::startFolder and LastPath::save each take a settings file path. They go through ReadSetting, ReadSettingInt and WriteSetting with section and key strings spelled out locally: "frmOpen"/"chkOpen" and "Settings"/"lastpath". Writes return bool, and OpenDialog::takeAndAccept checks the filter save and calls WarnNotWritten itself. As a result, key names are scattered, every call hits the file, and failure handling is repeated in each dialog. I will pass a Settings object instead, const for reads and mutable for writes. Lookups then go through Settings::Key::OpenChecks and Settings::Key::LastPath rather than local string pairs. The writers become void, and I rename LastPath::save to store, because it no longer persists anything.

The encoding must stay the same. The check boxes are still stored as the bits() number. The last path is still valueToSave's text, which is empty when nothing was loaded. In the same pass, PowerFilterList loads and stores against the ini document, and DiscoverLanguage takes the wanted language name rather than a file. OpenDialog gets a Prompter passed in and probably persists through the save-settings helper, which is where the not-written warning belongs now. Tests should cover two things: a round trip of the check bits and last path through an in-memory Settings, and that a saved file still has the old sections and keys.